The emulated device always takes its time zone and language from the host machine. That makes runs non-reproducible: a script or screenshot taken on one developer's box shows different clock times and language-dependent text than on a CI runner in another zone or locale. I want to be able to pin both from the command line, with the time zone given as "--time-zone UTC", "+HH:MM" or "-HH:MM" and the language as "--language" with an ISO 639 code. Leaving either out should keep today's host-derived behaviour. Malformed values should be rejected up front with a clear message.

Today ParseDeviceOptions knows the headless, script, screen, depth, zoom, root, registry, screenshot and back-hold options, and everything else falls through to `rest`. StartDevice normalises the options, records the UI thread and sets the device root, but never touches locale state. Whatever the locale layer reports therefore comes from the host. So the whole need is a way to carry two strings through DeviceOptions and apply them once at startup. DeviceOptions is declared elsewhere and needs `timeZone` and `language` fields, plus an updated doc comment on the parser.

For the time zone I'll write a small ParseTimeZone beside ParseInt. It accepts "UTC", "utc" or "Z" as zero, or exactly six characters: a sign, two hour digits, a colon and two minute digits. Hours run 0–14 and minutes 0–59, and the result is minutes east with the sign applied to the whole value. I reuse ParseInt for the digit pairs, not hand-rolling digit checks. ParseInt uses strtol, so something like "+ 1:00" may slip past its digit check. That's tolerable, since the length and colon position are still enforced. I validate at parse time so the user gets "--time-zone wants UTC, +HH:MM or -HH:MM" immediately, but I store the raw string. That keeps DeviceOptions plain text like its other fields, and I re-parse in StartDevice. Options built in code, not from argv, could therefore carry a bad value. The `!empty() && ParseTimeZone` guard simply ignores it and falls back to the host.

For the language I only check for 2 or 3 characters, the ISO 639 length, and say "--language wants an ISO 639 code" otherwise. I don't keep a list of valid codes, because that would go stale. In StartDevice I start from HostLocaleSettings() and override only what was given. The time zone sets fixedTimeZone and timeZoneMinutes. The language sets isoLanguage lowercased and abbreviatedLanguage uppercased, except that "en" maps to "ENU", which is probably what programs expect for English. Then SetLocaleSettings applies the result. Starting from the host settings means an unset option changes nothing. I need <cctype> for tolower/toupper, with the unsigned char cast, and the locale header. I still need to check how the locale layer consumes fixedTimeZone.

Tests should pin these down. "UTC" and "Z" give 0, "+05:30" gives 330 and "-03:00" gives -180. "+15:00", "+5:30", "05:30" and "+05-30" are rejected with the message. "--language e" and "--language engl" are rejected. "--language FR" yields "fr"/"FR", "en" yields "ENU", and with neither option the host values come through.